The simulator's control channel can make replies slow, drop them, malform them or close the connection. It has no way to send oversized replies. We want read replies, until cancelled, padded to a chosen body size while staying valid JSON, so clients' handling of large replies can be tested.

Right now ClientConnection::answer builds the reply image one of two ways. If the FaultPlan decision says Malformed, it calls buildMalformed. Otherwise it calls build. FaultPlan only hands out per-reply counts for slow, drop and malformed replies, plus a one-shot close. Nothing keeps going until cancelled, and nothing changes the size of a reply. So I am adding a padToBytes field to the Decision, which FaultPlan fills on every call to next(). I am also adding a ReplyPacket builder that inserts a zero-filled "padding" array at the start of the object and rewrites the length field. That keeps the body parseable, unlike the malformed path.

Order matters in answer(). Malformed has to win over padding. Padding applies only when padToBytes is positive and request.code is 0, which I take to be a read. Probably worth confirming that code 0 means read. The builder returns a bodyless reply, or one already at least that long, unchanged. Tests should check that the padded body is exactly bodyBytes for both odd and even room, that it still parses, and that setting 0 stops the padding.